On Linux, the program can crash at startup on machines whose media back end lacks its elements, just because the media player is created. The crash happens even though nothing plays yet. The program should start everywhere and only fail, with a message, when a sound actually has to play.

Today QtMediaPlayer builds its QMediaPlayer and QAudioOutput in the constructor. Where the media back end is incomplete, making that player brings the process down. Main-window code that only might play a sound later, probably the new alarm handling, would then kill startup. The audio-device check already sits in play(), but it runs too late to help. My plan is to create the Qt player lazily in ensurePlayer(). It runs on the first play() and only when QMediaDevices lists an audio output. If there is none, play() fails with the existing "no sound device" message.

Until the player exists, open, close, setLoops and setVolume have to work without it. So I keep the source URL, loop count and volume in members and hand them over when the player is created. The remaining methods guard against a null player, and state() reports Stopped. A missing file still emits failed from open(). A test should check that constructing the player and calling these methods with no player does not touch Qt's player.